The command-line deployer can deploy, update and delete, but there is no way to see where a working folder stands: which release is deployed, what came before it, or what the recent actions were. There is also no way to go back to an earlier release. Operators want three new commands. `status` shows the current state. `history` lists the last actions. `rollback [VERSION]` returns to a release that succeeded here before. A rollback to a version that never succeeded in this folder should be refused up front with a clear message, not attempted.

Today `Program::run` sends each command by name. Action commands go to `action()`, `check` goes to `check()`, and everything else goes to `settingsCommand()`. If I added Status and History to the command list without touching `run`, they would land in the settings path, which is wrong. They only read state, so they need their own branch: `readingCommand()`. It calls `HistoryCommand::Run` with `options.count` and `options.json`, or `StatusCommand::Run` with the settings file name and `options.json`. Both write to `std::cout`. I keep them out of `action()` because they should not lock the folder, confirm, or build a `BatchApplication`.

Rollback is a real action and goes through `action()` like update, with the lock, confirmation and colours. The one extra guard is `knownRelease()`. When the command is Rollback and a version was given, it loads `ReleaseState` from its file and looks the version up. If the version is missing, it prints "release X never succeeded here; nothing to roll back to" with the usage line, and `action()` returns `USAGE_ERROR`. The check applies only when a version is given. With no version, it passes, and the application picks the previous good release itself; what it does when there is no such release still needs checking there. Every other command passes straight through. I place the check after the lock and next to `confirmed()`, so a refusal exits the same way a declined confirmation does.

The command table, option parsing, help text and `--no-rollback` flag live in other files. Tests should pin these down: `history -n 5 --json` parses, `rollback VERSION` fills `rollbackVersion`, extra operands and foreign options are refused, and the help text fits within 80 columns.